After a matching job, the strain of the matched dots over the initial picture can't be seen. The main window needs a strain result view beside the image. Because it can be closed, the Match menu also needs a way to reopen it.

Today BuildMenus gives the Match menu Do Matching, a separator and Save Result, and that is all. The header gains a docked strain window that is created at the first Do Matching. It also gains StrainResultMenuItemClick, which shows that window again after it was closed. That handler needs a menu entry. I add it right after Save Result through AddMenuItem, like its neighbours, with the mnemonic on "t" so it doesn't clash with Save's "S". I give it a hint in the "short|long" form that ShortHint and LongHint split at the bar. The handler itself probably has to cope with the menu being used before any matching, when FStrainResultForm is still null. That still needs a look in the match source.

While in those helpers, I change the bar index from int to qsizetype, since that is what QString::indexOf returns under Qt 6. The behaviour doesn't change: a hint with no bar is still used for both texts. A test should check that the new item exists under its object name. It should also check that its hint splits into the expected short and long text.